The paint tests for TNumIO2 do not yet check two things users rely on. With AutoSize on, the control's height should be the text height of "E0" plus 6. With the system colour scheme and a simple frame, the frame should be drawn in the system's button-shadow colour. Both should be pinned down so they do not silently regress.

The paint fixture already has pixel checks such as dark(x, y) and Px(x, y), used for label placement. Nothing checks how AutoSize picks the height, or that csSystem feeds system colours into the frame. I want one test for each. After SetAutoSize(true), Height() should equal Canvas()->TextHeight(u"E0") + 6. I compute the expected value from the canvas rather than hard-coding a number, so that font metrics do not make the test brittle.

For the colour check I turn AutoSize off first, because otherwise it might override the explicit SetHeight(28). Then I set fsSimple and csSystem and read the pixel at (35, 10). I expect that point lies on a frame line, but I still need to confirm that against the frame geometry. I compare it with ColorToRGB(clBtnShadow) rather than with the raw clBtnShadow, since that value is a system-colour index and not an RGB value.